The kit's extension rule picks wrong answers: it searches the whole path for the last full stop, so "old.scans/page" yields "scans/page" and a hidden file like ".png" counts as a PNG. The format lookup also needs callers to lower-case first, so "scan.TIF" is unknown unless each caller remembers to do it. The pixels-per-metre and dots-per-inch conversion is copied in several places, with slightly different guards. Extensions should come only from the file name and match in any case. There should be one public conversion each way, so every reader, writer and the command agree on resolution.

Today ExtensionOf uses rfind('.') over the full path and returns whatever follows. Folder names with dots leak into the answer, and a name whose only dot leads it gives a bogus extension. ImageTypeFromExtension compares exactly against a lower-case table, so "TIF" maps to 0 and every caller has to lower-case on its own. The existing test even does this by hand. For resolution, the internal header has KitPpmToDpi, which clamps to 1..1000000, and KitDpiToPpm. The engine file keeps its own private DotsPerInch and PelsPerMeter with the same arithmetic but no clamp. The formulas agree today, but nothing keeps them in step.

For the extension I take the file name's extension through std::filesystem::path, filename().extension(), and drop the leading dot. That already yields nothing for ".png", ".", "..", "page." and a path ending in a separator, and "png" for "dir/..png". Writing my own scan for the last separator would mean restating those rules by hand. ImageTypeFromExtension lower-cases a copy with an ASCII-only A–Z fold rather than locale tolower, so the lookup does not depend on locale. Callers that lower-case first still work.

For resolution I add two public functions to the header. KitDpiFromPpm does the rounding (ppm*254+5000)/10000, returns 0 for ppm of 0 or below, and otherwise applies no bound. It caps at INT32_MAX, and it refuses to multiply when ppm exceeds (INT64_MAX-5000)/254, so the arithmetic cannot overflow. KitPpmFromDpi does (dpi*10000+127)/254 and returns 0 for non-positive input. KitPpmToDpi stays as the reader's clamped form, now calling KitDpiFromPpm. KitDpiToPpm goes away, so its callers, probably the writers, need a look and a switch to KitPpmFromDpi. The engine drops its private pair and calls the shared ones, passing its int32 pels-per-metre fields through.

Tests should pin the extension cases: case kept, folders ignored, trailing separator, "page.", ".png", "..", "dir/..png". They should also check that mixed-case extensions map ("TIF", "WBMP", "J2c") and that "" maps to 0. For the conversions they should fix the rounding edges: 19 gives 0, 20 gives 1, 3779 and 3780 both give 96, 11811 gives 300. At the top end, 2147483647 gives 54546085 and INT64_MAX gives INT32_MAX. Converting dpi to ppm and back should return the same dpi for every value from 1 to 1000000.